Listing duplicates is slow once groups are confirmed. Every listed file's stored DOS attributes (from its user.DOSATTRIB) are read one at a time as the list fills, on the thread that fills it. The work that splits short runs by content already runs on every thread, so these per-file reads are a serial tail. The attribute reads for short runs should happen in that parallel stage. The list must still show each file's stored attributes, not its plain ones, for both short runs and long runs.

Today `confirmShortRuns` splits pending short runs in chunks across threads. Each chunk builds the host paths with `hostPathsOf`, passes them to `splitByContent`, and marks the `PreparedRun` as split. Later `evaluateSizeRun` picks up the prepared run and its classes. It builds a `Member` for each position through `memberOf`, sorts by DOS path, and eventually `addToList` calls `storedAttributes(member.hostPath, member.attributes)` for every file. That call does filesystem work per file, serially and in list order, while the host paths it needs were already built on a worker a moment earlier.

I will keep the paths from `hostPathsOf` in a local in `splitChunk` and use them twice: for the split, and to read attributes in the same loop. The results go into a per-position vector on `PreparedRun`. I only read the positions that fall inside some content class, because those are the only files that get listed. Other slots stay zero and are never used. The candidate's own attributes are still the fallback passed to `storedAttributes`, so behaviour without an xattr should stay the same. `evaluateSizeRun` moves that vector out along with the run and classes. When it is non-empty, it writes the value into the member and sets a flag saying the value is already the stored one. `addToList` trusts the flag and otherwise reads as before.

A flag on `Member` is cleaner than overwriting `attributes` and hoping nobody re-reads them. The fallback matters for long runs and for any run that was not prepared ahead: there the vector is empty, and the old per-file read still happens. I do not want to make long runs read ahead as well, because they are probably split as they are listed, and reading every file's xattrs up front would only move the cost. Positions must index the run after it is replaced by the prepared run, which is why the vector is keyed by run position and not by candidate.

The header needs the new field on `PreparedRun` and the flag on `Member`. Host-path building also sits on this path, so the folder path assembly in `FolderList` is probably worth making cheaper too. A test should set user.DOSATTRIB to read-only plus hidden on one copy, for both a two-copy short run and a forty-copy long run. It should then check that only that row shows those bits, and skip where user xattrs are unsupported.